The trace configuration has more ways to load domain rules than it needs. One entry point appends rules without clearing, and the fill-if-empty call returns a flag that callers probably ignore. I want a smaller interface: replace all rules, or fill only an empty configuration, with no result to check.

Today TraceConfiguration has three stream readers, all taking m_mutex. configure_trace_domains_impl calls read_rules_locked on top of whatever is already there. replace_trace_domains clears first. configure_trace_domains_if_empty reads only when empty_locked() holds and returns whether it did. The appending variant invites mixed rule sets. The boolean probably carries no information any caller acts on. I drop the appending reader and make the if-empty call return void, reading the rules inside the emptiness check under the same lock. I keep replace_trace_domains as it is. The check and the read stay under one lock, so a concurrent writer cannot slip in between them.

Beyond this file, the header declarations must change. Any caller of configure_trace_domains_impl needs a look and probably moves to replace_trace_domains. Any use of the old return value has to go. Tests should pin down two cases. With an empty configuration, the rules are read. With existing rules, the input stream is ignored and the old rules stay unchanged.